The rules dialog accepts some edits that the engine then silently ignores. It refuses numbers outside a rule's range, but a value such as " 600", or "5.0" for a whole-number rule, gets past the check and is stored. When the engine reads it, it is not a number under that rule's syntax, so the rule quietly falls back to its shipped value. The user believes the edit took effect when it did not. The dialog should accept exactly what the engine would read and compute with, and refuse any number-like value the engine would not take, for single values, class tables and number lists alike.

Today each scalar rule but the truncated one goes through `value_of`, which hands a reader function (`read_formula_u32`, `read_formula_u64`, `read_formula_f64`) to the `in_range` template. That template looks up the key's text, reads it, and holds the result to the rule's range. `TruncatedFormula` calls `in_range` with the f64 reader and then cuts the number with `sat_double_to_i64`. The class table loop in `parse_class_coeff_table` and the weight loop in `hp_weights` each repeat the same read-then-range test inline. Which reader a rule uses is decided only at the call site, inside the engine's value functions. Nothing outside can ask "how does this rule read this text?"

That gap is the cause. The dialog's check can't reuse the engine's reading, so it probably does its own looser parsing and range test. That lets through writings the engine's readers reject, such as leading spaces or a decimal point in a whole number, and probably "1e400" as well. I want a single reading per rule that the engine, get_static and the edit check all call. Then "accepted" and "in effect" can't drift apart.

I could keep the reader-as-argument shape and make the dialog pick the matching reader by `RuleShape`. That still leaves two places deciding which reader goes with which rule, and `RuleShape::Number` covers both `FloatFormula` and `TruncatedFormula`. Instead I am adding `read_formula` overloads, one per formula type. Each takes the formula and a text and returns the value read and held to that formula's range. A small `held_to` helper does the range test. `value_of` then becomes one generic body: look up the text, call `read_formula` if the text exists, otherwise take the fallback. The dialog side can carry the formula itself in a variant and `std::visit` it, so overload resolution picks the reader rather than a hand-written table.

For the composite shapes I am pulling out `read_class_pair` and `read_listed_number`. `read_class_pair` splits a token at its first "=", trims and upper-cases the code, and reads the trimmed number held to the range. It returns nothing when there is no "=" or the number fails. `read_listed_number` trims a comma piece and reads it held to the range. `parse_class_coeff_table` and `hp_weights` call these helpers, so the check can test each token or piece exactly as the engine will. The move into the table needs `<utility>`.

There are some edge cases. The truncated rule must test the range before cutting, so "0.5" stays outside a range of 1 or more instead of truncating to 0 first. I am keeping the `static_cast<double>` in the range test as it is. I need to make sure the conditional in `value_of` still forms an optional of the right type when it is given `std::nullopt`. A class token with "=" but an empty or non-number value must still be skipped, not inserted.

The header comments need updating to say the dialog uses these readers. `check_formula_edit` and the rule table need the formula in each rule, which probably means a `RuleFormula` variant. I also want a `written_as_number` test, so that text which isn't a number at all still passes. The tests should pin two things for every edit in the shared table. First, refused edits give the expected message. Second, for each accepted edit that lists a value, the engine computes that value: the scalar from `formula_value`, the named codes from `parse_class_coeff_table`, and the weights from `hp_weights`. A shipped list of number writings should also all be recognised as numbers.